The script fuzzing support can run a firmware update script, but only on its own. Such a script sends a firmware file with SENDHEX statements. When it runs under fuzzing, that file is never there, so every transfer fails early and the code that reads the file and turns it into line commands is never reached. We want a way to fuzz update scripts where the input supplies the script, the file it sends and the device's replies. It should also check that no command sent out is longer than the line protocol allows.

Right now RunScriptInput writes the input as a script into the scratch directory and runs it through TScriptEngine against a ReplyLink fed from the input, a FakeHost and a QuietView. For an update script, any SENDHEX names a file that does not exist. The engine probably gives up when it fails to open the file, so the transfer path is never exercised. The fuzzer cannot invent a file on disk, so the file's contents have to come from the input too. I'll split the input with SplitAtLine on "%%" lines into three parts: the script, the hex file and the replies.

The engine looks for the file in a way that may depend on the dialect, and I would rather not copy that search into the harness. So I'll scan the script for lines that start with SENDHEX, ignoring case and leading blanks. For each one I take the first token after the keyword, stopping at blanks, commas or parentheses, and keep only its last path part. I write the hex file under that name in ScratchDir(). Then I make the scratch directory the current directory while the script runs, so a bare or relative name probably resolves there. Names that are empty, "." or "..", longer than 200 characters, or that contain a NUL are skipped. This keeps the written files inside the scratch directory and avoids paths the filesystem rejects. A line whose keyword has nothing after it is skipped as well.

Afterwards I must clean up. I restore the previous current directory if I could read it, and remove every file I wrote, so one run's files do not leak into the next. The error_code overloads keep filesystem failures from throwing inside the fuzzer. A name may appear twice. Truncating on each write and removing a file more than once are both harmless.

The check I want is that every command sent stays within the protocol's limit. I'll assert that link.longest is no greater than TScriptEngine::kCommandLimit. That needs ReplyLink to record the longest command it was given, and it needs the limit to be visible as that constant, so both need a look. Fuzz targets for each dialect will then call the new function.